Loading a wave file opens whatever path it is given and trusts the size reported by seeking to the end. A named pipe, device or other non-regular file can make the load hang or misbehave. It should be rejected as an invalid wave, just like an oversized file. The other file loaders in the project should behave the same way.

Today LoadWaveFile opens an ifstream and seeks to the end. It treats tellg as the file size, rejects a negative value or anything above MaxWaveFileSize, then allocates and reads that many bytes. Opening a FIFO blocks until a writer appears, and seeking means nothing on such a stream. The check happens too late, after the open, and it only looks at a size. The MIDI, MP3, LHA and ini loaders repeat the same open-then-measure pattern, so patching each one by hand would keep them drifting apart.

I'll route this read through the shared ReadFileBounded helper that the other loaders also adopt. Any fault it returns (non-regular file, too large, unreadable) maps to invalidWave(). This keeps wave loading's single error, and DecodeWave is untouched. A test should cover a file exactly at MaxWaveFileSize, one byte over, a missing path, and a FIFO, which must fail without blocking.